When xsl:evaluate runs with no context item (no context-item attribute given, or one that selects an empty sequence), the dynamic expression now runs against the document node of a fresh empty document. A path or "." in that expression then quietly returns nothing or an empty-document node. The spec says the context item is absent, so such an expression should raise a dynamic error (XPDY0002). Expressions that do not touch the context, such as arithmetic, variables or function calls, should still evaluate normally. This matters so that stylesheets relying on the error behave as they would in a conforming processor.

Right now op_evaluate falls back when no context node is found. It lazily creates an empty quorvel_document, records it in t->temp_docs and t->empty_doc, and passes that document's node to xslt_eval. So "." yields a document node and a path yields an empty result, where the spec wants XPDY0002. I could patch the expression compiler to reject context-dependent expressions up front, but whether a context item is needed is really decided at evaluation time, inside the XPath engine. Passing a NULL node is simpler. The trouble is that run_expr currently turns a NULL node into the source document node, which is exactly the wrong fallback here.

So I'll add a context_absent flag on the transform in place of empty_doc. op_evaluate sets it around xslt_eval, saving and restoring the previous value so that nested evaluations don't leak state into each other. The guard that skips evaluation when there is no context also goes, leaving only the t->failed check; parameter binding and children still run as before. In run_expr, a NULL node combined with context_absent must not be replaced by the source's document node and must not return nullptr early. The context's document is then cleared, so that path steps and "." have nothing to read. Functions stay tied to the run. I still need to check that the XPath engine raises XPDY0002 on a NULL context node with a NULL document, and doesn't crash. Other callers that pass a NULL node keep the old fallback because the flag is off for them.

Tests should cover several cases with no context item. "." and a relative path like "r" should fail with an error naming XPDY0002. An expression like "1+2" or one using a with-param variable should still give its value. An evaluate whose context-item selects nothing should behave the same way. A present context item should be unchanged.